The update gate's buttons use a private button class that swaps its icon for a spinner while busy, and it is buried in an anonymous namespace in the gate's source file. Other screens need the same busy-state button. Make it a shared, reusable component so they don't duplicate it.

The gate's source file defines GateButton inside an anonymous namespace. It is a QPushButton that lays out an icon label, a hidden CircularProgress and a text label, paints only the frame, and offers setBusy and spinner(). The header declares _downloadButton, _recheckButton and _laterButton as QPushButton, so the gate can only reach that API by casting. I am moving the class into the component library as BusyIconButton and including it from there. The gate then keeps typed pointers, and other widgets can use the same button.

In the header I replace the QPushButton forward declaration with a BusyIconButton one and retype the three members. The source no longer needs QStyleOptionButton or QStylePainter, so those includes go. It keeps QPushButton, probably because the stylesheets still target that selector. Object names such as updateDownloadButton and updateDownloadSpinner must stay unchanged. Tests should confirm that lookups by those names still work and that setBusy still disables the button and shows the spinner.